The receipt printout has its own private text helpers: fixed-width fitting, right-aligning, record column reading, amount parsing, cent rounding, line and title output, and the write-failure check. It also has its own header and receipt.txt routines, and nothing outside it can use any of these. Other printouts need the same behaviour and would otherwise copy it, so their field widths, rounding and failure handling could drift apart. The receipt should print exactly as it does today, but these helpers, the header printout and the receipt.txt printout should be usable by other printouts too.

Today the receipt file keeps its helpers in an anonymous namespace. Blanks, Fit, Right, Len, Col, ColTrim, ColRTrim, AllBlank, Amount, Number, ToCents, Line, More, Title and Check are file-local. So are Header_Print, which prints each non-empty gHeaderLine entry and then a blank line, and ReceiptText_Print, which reads receipt.txt from the program folder, strips a trailing carriage return from each line and prints it, or prints nothing if the file cannot be opened. None of these depend on the Receipt struct, so they are general printing utilities that happen to live in the receipt file.

The text helpers go into a shared header as inline functions in their own print_text namespace. Inline fits here because they are tiny and called often, and a separate namespace keeps short names like Line and Fit out of the wider tarvo namespace. Inside this file's anonymous namespace a using-directive brings them back, so existing call sites compile unchanged. I delete the local copies outright. If I kept any of them, the unqualified calls would become ambiguous with the imported ones.

Header_Print and ReceiptText_Print are different. They read gSettings and gConstants and do file I/O, so I keep a single definition here and move it out of the anonymous namespace into tarvo, with declarations in the shared header. I still need to check that no other file already defines functions with these names in tarvo, or the link breaks. This file still uses std::ifstream, so its own fstream include has to stay; the new header does not provide it.

For the failure check, the shared header gets Print_Check, which throws a named PrintoutFailed error. It derives from std::runtime_error and carries the same "printer output failed" message the local Check used. Any code that catches std::runtime_error around the receipt therefore behaves as before, and new printouts can catch the specific type. I keep Check as a one-line wrapper that calls Print_Check, so the many Check() calls in the receipt code stay as they are. Renaming every call site would add churn for no behavioural gain.

Several things must stay identical, so I copy the bodies rather than rewrite them. Fit pads or cuts without trimming. Right returns wider text whole. Blanks gives nothing for zero or negative counts. Amount treats an unparsable field as zero. ToCents keeps its floor with the 0.005 offset and the 1e-9 nudge. Title keeps its two Printer_Line calls with codes 2 and 3. The receipt code also has a Rule member on Receipt and an M lookup; I should check that none of those names clash with the imported helpers.

A test should print a known sale and compare the printer output with today's output byte for byte. It should also cover the edge cases: empty header lines are skipped and exactly one blank line follows; a missing receipt.txt prints nothing; CRLF lines lose the carriage return; and a nonzero gPrintStatus stops the receipt with an exception that is still a std::runtime_error with the same message. Separate unit tests on the print_text helpers can then pin down Fit, Right, Amount and ToCents for the other printouts that will use them.